The test that timer 2 marks the preset modified only counts calls to an overridden hook, so it never checks what users actually see. It should use the real processor and confirm that the preset name gains a trailing "*" when the timer fires, and that the timer then stops.

Right now TimerTwoMarksThePresetModifiedAndStopsItself builds a Probe subclass that overrides markPresetModified to bump a counter. Setting blk1_pitch_stp2 starts timer 2 at 300 ms, and the test asserts one mark after timerCallback (2). That ties the test to markPresetModified being virtual and tells us nothing about its effect. It would still pass if the real method did nothing to the name. I'd rather drive a plain Qoktr2FreeAudioProcessor: give it the preset name "mine", change the parameter, fire timerCallback (2), and expect presetName to read "mine*". That pins down the visible contract and drops the subclass.

Without the subclass, the bare getTimerInterval (2) call probably resolves ambiguously, likely because the processor now has more than one base offering that name. So I'll qualify it through juce::MultiTimer, and I should confirm that against the class's bases. The test still asserts the 300 ms interval, that timer 2 runs after the change, and that it stops after firing.